When a run uses Green and Ampt infiltration, with or without redistribution, or layered soil, and a required soil parameter was never supplied, the infiltration step goes ahead on per-cell arrays that are too short and does not report anything. It should stop with a clear error saying which parameter is missing or that the method's soil parameters are not set up. It should not read out of bounds or compute nonsense.

Right now infiltration_phase only makes sure the infiltration state is allocated and the event has started, and then it indexes the soil arrays per cell. Nothing confirms that conductivity, capillary_head, porosity and moisture have at least num_cells + 1 entries (cells are 1-based). The same goes for pore_index and residual_saturation under redistribution, soil_index under layered soil, and overland.depth in every case. If a card is missing, an array can stay empty. I am adding a guard that runs just before the event starts. It fails the step through print_and_log and err::message_printed. Redistribution falls through into the Green and Ampt checks, because it needs those arrays as well. Layered soil also checks soil_index, and the remaining methods check only overland.depth.

In the reader, each Green and Ampt parameter gets its own message at read time, naming the card or the GREEN_AMPT_INFILTRATION table, so users see the cause early. I still keep the step-time check as a backstop. The table's fill now goes through its own index map instead of soil_index, which I want to re-check. Tests should cover several cases: each missing Green and Ampt card gives its named error; a too-short array stops the step with the generic error; the layered method passes without the Green and Ampt arrays.